Saving a camera view list currently carries its own low-level routine for writing a file safely: create a temporary file beside the target, write it out, flush it, and rename it over the target. The settings code needs the same crash-proof replace. Having two copies means they can drift apart in error handling and file permissions. The saved-views save should use the one shared way of replacing a file, and keep its current behaviour and its backup of bad files.

Right now `saved_views_save` does the replace itself. It calls `mkstemp` on "<target>.tmp-XXXXXX", uses `fchmod` to set 0644 so the file does not keep mkstemp's 0600, and loops in `write_all` to retry on EINTR. It then calls `fsync`, closes the file, and renames it over the target. On any failure it unlinks the temporary file. That is POSIX code with errno handling, and it belongs next to the other settings persistence code, not in the camera panel. So I will call `write_file_replacing` from settings/settings_saver.h and pass it the target and `saved_cameras_to_json(views)`. Then the unistd, fcntl, stat, cerrno and cstring includes and `write_all` can go.

The earlier part of the function does not change. It still checks whether the existing file `loads`, and if it does not, keeps it as "<name>.json.bad" before the write. The header comment needs only a small rewording, because the guarantee stays the same. I still need to confirm that the shared helper also sets the permissions to 0644, calls fsync before the rename, and removes its temporary file on failure. Otherwise this is a quiet change in behaviour. Its error messages may also read differently. Callers ignore the result, so that probably does not matter.

Tests should check three things: a save produces a file that loads back, a malformed existing file ends up as .json.bad, and no .tmp-* leftovers remain in the cameras directory. In the camera panel test, I will add a `settle()` after selecting view 5 while running. That way the asynchronous save finishes before tracking stops, and the "never rebase" check is not racing a pending write.